The pivot engine sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites include blocks, the order of using-declarations, long initializer tables and calls, and empty constructor bodies. That churn then leaks into unrelated changes and makes reviews noisy. I want the pivot code and its tests brought in line with the current formatting rules, with no change in behaviour and every test value kept the same. After that, running the formatter again should change nothing.

This summary test file formats things in a way the formatter would now rewrite. `<gtest/gtest.h>` sits in its own include group, and blank lines separate it from `<QDate>` and the standard headers. `using platform::format::Money` comes before `using pivottest::MemorySource`. Several entries in the `SummaryCase` table run past the line limit, and so does the `addRecord` call in `GeneratedFixture`. The sibling test file, the summary and cross-cell header, the field code and the engine's private declarations show the same kinds of drift. These include long wrapped expressions, empty constructor bodies written as `{` and `}` on separate lines, and trailing comments padded wider than needed.

The cause is probably that the formatting rules changed and these files were never reformatted. The rules now seem to merge the system and library include blocks into one sorted group, sort using-declarations, use a narrower column limit, and put empty function bodies on one line. I could hand-tune just the worst lines, or fence the test tables off from the formatter. I would rather apply the formatter as it stands to all the pivot files. Otherwise the next person who touches any of them inherits the same noise, and the tables would be the one place where the rules quietly don't apply.

This has to stay purely cosmetic, so I check a few spots. Merging the includes changes their order, but `<QDate>`, `<gtest/gtest.h>` and the standard headers should not depend on each other, so that is harmless. Swapping the two using-declarations changes nothing. In the wrapped tables I must make sure no argument is dropped, swapped or retyped. `PivotValue::real(10.0 / 3)` and the money literals must keep the same text. The realigned trailing comments in the sales fixture still label rows 0 through 7 in order. The Cyrillic strings make the visual column width differ from the byte count, so I accept the formatter's alignment rather than fixing it by hand.

There is no new behaviour for a test to pin down. The existing summary, sales and generated-data tests should build and pass exactly as before. A second formatter run over these files should come back clean, which shows the result is stable.